When a window is shown and a file is opened straight away, the year view lands on the day its start-up chose instead of the day the file load went to. The most recent go-to should win, so the selected day matches the current year list.

Today `showEvent` copies the waiting row out of `pendingGoto_`, clears it, and queues a zero-delay timer that calls `applyGoto` with that row. Between `show()` and that timer firing, a file can be opened. `UpdateDates` then rebuilds the list and handles its own go-to. Afterwards the queued timer still fires and applies the start-up row. That row is stale twice over: it is the older request, and it indexes a list that no longer exists. So the selected day ends up wrong.

I make the timer read `pendingGoto_` only when it fires, and return if it is empty. `UpdateDates` then clears `pendingGoto_` before it builds the list, because a go-to still waiting for the first show is older than the list being built. I clear it after `keptRow` is taken, since that line does not depend on it. If `UpdateDates` sets a fresh pending row further down, probably only while the view is hidden, the queued timer picks up that newer row. I should check that path.

A test should pin this down. It fixes the clock at 10.03.2026, shows a `MainWindow`, opens a file at once, processes events, and expects the `pnSelectedDay` label to read 10.03.2026.